Message boxes are built by hand all over the application, and each call site picks its own caption, icon and flags. The symbol selection dialog keeps a private showError helper and a Yes/No prompt that both call wxMessageBox directly, and other dialogs and frames do the same thing their own way. Because of this, errors, warnings and confirmations are hard to keep consistent and hard to change in one place. The symbol selection dialog should report its errors and ask its Yes/No questions through the application's shared way of telling the user things. Its wording, parenting and answers should stay as they are.

Right now QxSymbolSelectionDlg has its own showError. It calls wxMessageBox with QxApplication::appTitle() as the caption, wxOK | wxICON_ERROR | wxCENTRE, and the dialog as parent. askYesNo does the same with wxYES_NO | wxICON_WARNING and checks the result against wxYES. Four places call showError: removing a category that isn't empty (or whose securities can't be listed), confirming with nothing selected, and two places that refuse to act on a security that QxCalculator::hasCacheForSecurity reports as in use. This is one small example of a pattern that runs through the codebase. It's the reason to move every caller onto the shared messaging layer in ui/QxMessages.h. That layer should be the only place that decides captions and icons.

In this file I'm removing showError instead of keeping it as a thin wrapper. A private helper that just passes the same text on to qxShowError with `this` adds nothing. The header will also need its declaration removed, which I still need to check. askYesNo stays because several callers probably depend on it. Its body changes to build a QxMessage with QxMessageKind::Warning and QxMessageButtons::YesNo, parented to the dialog, and to compare the result with QxAnswer::Yes. I keep Warning rather than switching to the generic qxAskYesNo, because the old prompt used the warning icon and these confirmations guard destructive actions. Once that's done, wx/msgdlg.h isn't needed here any more, and ui/QxMessages.h replaces it.

The edge cases are about behaviour I must not change. The parent stays `this`, so the boxes still centre on the dialog. The "in use" branches still `continue` to the next security after the error is shown. The category branch still returns early. The message strings, including "at-least" and "it's", stay exactly as they are so existing translations keep matching. I assume the shared layer defaults to the application title as caption when none is set, since the old code used appTitle(). That's worth confirming in ui/QxMessages.h.

A test should check that each refusal path produces exactly one Error-kind message with the expected text and the dialog as parent, and that the loop goes on to the other selected securities afterwards. It should also check that askYesNo returns true only for a Yes answer, and that it asks with the Warning kind and Yes/No buttons. If the messaging layer has a hook for tests, that lets all of this run without a real modal box.